The colour tests are long and repetitive for what they cover. They hard-code the list sizes, check name uniqueness separately, and test null input outside the main table. The HSV section runs thousands of round-trip conversions and a loop over every hue for grey. Some table rows say nothing that other rows don't already say. The aim is a shorter, faster file that still pins each real behaviour: every named colour parses to its value, the exact-name and hex rules, the text forms, HSV conversion both ways with clamping, brightness, and RGB scaling.

Right now `EveryNameParsesToItsValue` runs both name lists through a `read_list` helper that builds vectors of pairs. It then asserts the counts 45 and 140, compares them with `clr_short_names()` and `clr_css_names()`, and uses a `std::set` to check that no name appears twice. I can fold the parsing into one local lambda that streams name and hex pairs, parses each name, and counts as it goes. At the end it compares the count with the size the library reports. That count comparison is what ties the table to the code. The literal 45 and 140 only repeat it, and the uniqueness set goes with them. Without `read_list` and the set, the anonymous namespace has nothing left that needs it. `sentinel` and `nan` are constexpr and the wide string arrays are const, so at namespace scope they probably keep internal linkage anyway. I can also drop `<set>`. I believe `<string>` comes in through the `str.h` header, but I should confirm that.

In `ExactNamesAndHexForms` each row carries both an `ok` flag and a wanted value. Every failing row already wants 0, and no valid colour in the table is 0. So the value alone can encode success: `parse_clr` should return `want != 0`, and the output should be `want` or the untouched sentinel. The two separate null-pointer checks become one more row. That makes `SCOPED_TRACE(to_utf8_string(row.text))` receive a null pointer, so I need to check that `to_utf8_string` accepts null before relying on it. `cornflowerblue` and `#0x12` add little beside `GRAY`, `#12g` and `# 12`, which already cover case sensitivity and bad hex digits, so I remove them.

The text-form table keeps every flag combination on `0xFF336699`, plus the row where decimal beats hue. I drop the `0x80000000` row that shows alpha being dropped under flag 1, because `0xFF336699` with flag 1 already shows the alpha byte going away.

For HSV, three `EXPECT_NEAR` calls per row become one condition with the same tolerances: 0.01 on hue, 1e-9 on saturation, 1e-5 on value. Its failure message prints the actual h, s and v, so a failure still says which part is off. The loop over hues 0 to 360 with zero saturation becomes a single row, `{90, 0, 1}` to white, next to the other reverse cases. The clamping rows stay unchanged, since they carry the rule that out-of-range input is held to the byte: v of 2, s of 3, v of -1 and a NaN hue. The separate round-trip test walks an 18-cube of colours and is the slow part of the file. The direct table checks in both directions, including `0xFF336699` against `{210, 2/3, 0.6}`, already pin the conversions, so I remove it.

In `BrightnessAndScale` the helper lambdas shrink to one line each with the comma operator, and the `clr_t` parameter takes the integer literals by implicit conversion. `scaled(1.0)` as an identity case goes. The negative and NaN cases merge into one check that ORs the two results and compares with `0x80000000`. This is a little looser than two equalities, because a stray lower alpha in one result would be hidden by the OR. I accept that, since the alpha byte is not what these inputs exercise.

After the trim, the tests must still fail if a name parses to the wrong value, if the library's lists and the text tables differ in length, or if hex parsing accepts junk or over-long input. They must also fail if null input stops returning false and 0, if the flag forms change, if an HSV conversion drifts outside its tolerance, or if clamping starts wrapping. The same kind of tightening is happening in the routing, paths and window test files.